The test suite has grown long, with some cases that pin details nobody depends on. I want it trimmed to checks of behaviour the program actually relies on. That way incidental internals do not hold up changes, and the remaining tests are easier to read.

The modCards tests include deckBeforeFirstBuild. It default-constructs a deck and asserts that LastCard() is 0 and Deck() is empty. That is the state before any BuildAdditionDeck call, and the program probably never observes it: the main-window start-up test expects LastCard() to be 99 as soon as the window exists, so the window builds a deck right away. Pinning the unbuilt state mostly fixes an internal default in place. It would need rewriting if that default changed, even though no visible behaviour would change. I could fold the checks into another case, but there is no real behaviour worth keeping, so I am dropping the test.

Besides the function itself, the deckBeforeFirstBuild slot declaration in the Q_SLOTS list has to go, or moc and the linker will complain. The behaviour that matters stays covered by builds, smallerDeckKeepsNothingOfTheLarger and limitPastCapacityRaisesAndKeepsTheDeck. These cover rebuilding to a smaller size clearing the stale cards, and an oversized limit raising while the deck is left unchanged.